When a JPEG is cut off before its end-of-image marker, the one-pass JPEG load still runs. It can never get whole coefficients from such a file, so it only adds a third full read on top of the usual two. Truncated files should skip that wasted pass.

Today decodeCornerAndHint tries splitJpegInOnePass whenever onePassJpeg is set, the probe says the format is jpeg, and coefficientBytes is positive. For a truncated file the one pass probably fails to deliver complete coefficients. The code then falls back to the two ordinary reads, so we pay for three full passes. walkJpeg already reads every marker to the end, so it can record whether the last marker it met was EOI. I'll add an ended field to JpegLayout, copy it into the Probe as jpegEnded in probeJpeg, and gate the one pass on it. That costs nothing extra, whereas guessing truncation from file size or decoder warnings would not.

A walk that stops early returns nullopt when there is no frame or no scans, so ended only matters when a layout comes back. In the test I take the known-good photo and check that ended is true. I then chop its last two bytes, the EOI marker, and walk it from a QBuffer. That walk should still return a layout, with ended false.